When an unpacked archive is refused, the archiver's reason appears in the status bar as one long line. It usually contains the full path into the packages folder, so the archive's file name, the part that matters, gets cut off the end. The window also gives no short statement of what a run led to. For example, when the work directory is held by another check, only the protocol line says so. The reason should fit, with paths shortened to file names and the full text still reachable on hover. Each outcome should also get a plain verdict such as "Pachetul nu a fost verificat: directorul de lucru este ocupat de altă verificare."

Today the window passes the archiver's message, simplified to one line, straight into the status bar's temporary message, and the tests compare statusBar().currentMessage() against the session's archiver_message(). That works for short reasons. In practice the archiver repeats the archive's absolute path, and with a deep packages directory the text runs past the bar's width. The file name at the end is the first thing lost. A temporary status message also offers nowhere to keep the full text once it has been shortened.

I will give the reason its own eliding label with the object name "ArchiverReason". The label shows the reason with paths cut down to bare file names and carries the full simplified text as its tooltip. Trimming the message before calling showMessage would keep the status bar, but it would lose the full text and leave the reason at the mercy of any other status message. A dedicated widget holds the text on its own. The window gets an archiverReason() accessor that returns the untrimmed, simplified reason. Tests then check what was said, not how it is laid out. The existing cases switch to it: a reason spread over several lines arrives on one line, the fallback "not a RAR archive: bad header" still applies when the session has no text, and a good unpack afterwards leaves the reason empty. The window also needs a verdict line built from the run report. For WorkdirBusy it should read "Pachetul nu a fost verificat: directorul de lucru este ocupat de altă verificare." When the archiver gave its own reason for a refused listing or a failed extraction, the verdict stops at "Pachetul nu a fost verificat:" so that the reason completes it.

One edge case is that the archiver does not always echo the path. The file-name assertions therefore apply only when the full reason contains the broken archive's path. In that case the displayed text must not contain packages.path() and must contain "REV5_1234567_00001_2026T03.rar". The tooltip must always equal the full reason exactly.

The test file also needs the new verdict header, which probably declares the label type. The workdir-busy test gains a check that verdictText() returns the busy sentence, alongside the unchanged protocol text and the idle gate. The label and tooltip lookup go through findChild on the window, so a wrong object name fails loudly.